When glossmill-cli's output is piped into a reader that quits early, such as `glossmill-cli --log words.bgl | head`, the program exits with status 1 and prints "Cannot write standard output. Broken pipe". That reader simply wanted no more lines, so this should not count as a failure. A standard output that refuses for other reasons, such as a full disk, must still be reported.

At the end of RunCli the code asks streams.out for ErrorNumber(). Any nonzero value makes it write "Cannot write standard output. " plus strerror to stderr and raise the status to kExitFailure through WorseExitStatus. The process is not killed by SIGPIPE: the existing test asserts WIFEXITED. So the runs already finish, and their .TXT and .MEMO.LOG outputs are complete. The failure status comes only from this final check treating EPIPE like every other write error. I will exempt EPIPE alone, which needs <cerrno>. I will not drop the check, because ENOSPC means lines the user asked for were lost.

The binary test should cover both cases with the same run. With a pipe whose read end is closed, the exit status should be 0, stderr should be empty, and the outputs should be complete. With /dev/full, the exit status should be 1, stderr should say "No space left on device", and the outputs should still be complete.